The plugin test journal's construction and destruction counters are bumped from the host threads that the concurrency tests start. As plain ints, these updates race, and the counts those tests check cannot be trusted. The counters should stay correct when several threads touch them at once.

Today `Journal` keeps `Constructed` and `Destroyed` as plain `int`. The `TTestPlugin` constructor increments `Constructed` through `TheJournal()`, and the destructor probably increments `Destroyed` the same way. When the concurrency tests create and free plugins from several host threads, those increments are unsynchronised. That is a data race, and the counts can come out wrong. Guarding them with a mutex would be heavier than needed for two counters, so I am making both `std::atomic<int>`.

The catch is that `std::atomic` cannot be copied or assigned, which makes `Journal` non-assignable. `PluginTest::SetUp` currently clears the journal with `TheJournal() = Journal()`, and that will no longer compile. So I am adding a `Reset()` member that puts every field back to its default, and `SetUp` will call it instead. `Reset()` has to match each field's initializer exactly: empty `Events`, zero counters and `LastInputData`, `ProcessResult` 0, `CustomResult` -2, `OptionsSuccess` true, and `Hook` null. Any field added later must be added there too. `Events` and the other fields are still not thread-safe, so I need to check that the threaded tests only touch the counters.

A concurrency test should check that after many threads create and free plugins, `Constructed` equals `Destroyed` and both equal the number of plugins created. Running it under a thread sanitizer would confirm the race is gone.